The compiled kernels module has no way to turn a BGEN genotype block into dosages, so reading BGEN files means decoding the probability layout in Python, one sample at a time. That is slow for large sample sets. We want the native module to take one decompressed layout-2 genotype block and write per-sample dosages straight into a row of a preallocated float64 matrix. It should work for all samples or a chosen subset, report missing samples as NaN, double haploid calls, and raise a clear ValueError that says what is wrong with a malformed block.

The pybind module already exposes numeric kernels such as variant_sums, association, Firth and robust routines. Each wrapper validates its numpy arguments, calls into C++ and returns. Nothing in it understands BGEN. The decoding itself belongs in a format-level function, formats::bgen_dosages, in its own source file with a header. That function returns a std::string that is empty on success and otherwise describes the problem. It reads the packed B-bit probabilities, treats a set 0x80 status bit as missing, and rejects unphased diploid probabilities that sum past the scale. Keeping it free of pybind lets it be tested and reused on its own, so this file only needs a thin binding.

I write into a caller-owned row of `out` rather than returning a new array per variant, so the Python side can fill an (m, n) matrix variant by variant without copying. I check the inputs before touching memory. The block must be one-dimensional contiguous bytes with itemsize 1 and stride 1. `out` must be 2-D and writeable, with `row` in [0, shape(0)). If sample_index is given, it must be 1-D with exactly shape(1) entries, one per output column. Any index past n_samples is caught in the decoder and comes back as the message "a sample position lies outside the block". Taking sample_index as an optional forcecast int64 array lets callers pass None for file order, or any integer array.

The decode is pure C++ on raw pointers, so I release the GIL around it and take the string back. I only raise py::value_error after the GIL is reacquired. The argument checks throw std::invalid_argument, which pybind also maps to ValueError. Besides this file, bgen.hpp and bgen.cpp need adding to the build.

Tests should cover several cases. Unphased 8-bit and 16-bit diploid blocks should decode to 2·p0 + p1 over the scale. Phased blocks should decode to the sum of the two haplotype values. Haploid samples should come out doubled, and samples with the missing bit should come out as NaN. A subset index should fill only the chosen columns in the given order. An out-of-range index, an over-unity probability sum, a wrong-length index, a read-only `out` and a bad `row` should each raise ValueError. A non-contiguous block should be rejected as well.